Every JSON-returning function built on a field table still repeats the same three steps: make a writer, write the fields, take the text. A few serializers still spell out keys by hand. I want each of these to be a single step, with the emitted JSON left exactly the same.

Today export_progress_json and export_done_json each create a JsonWriter, call write_fields with kProgressFields or kDoneFields, and return json.take(). The same pattern appears in the verify, meter, preview-measure, stop-answer and export-names serializers. The about, snapshot and jobs serializers call key/text/integer by hand, and the waveform peaks and loudness-curve writers do the same on a caller's writer. I'll add a templated helper next to write_fields, in the header that declares it. It takes the record and its field array and returns the string. Each one-shot serializer then becomes a one-line call. The hand-written ones become field tables, with lambda entries for the nested arrays and optional floats.

A single template keeps one place that owns writer lifetime. Per-file wrappers would not give that. The edge cases are in the converted serializers. Optional integers such as JobsInfo::setting and env must still come out as null. The key "default" has to map from default_jobs. Key order must match the old calls. Files that gain the helper need the json_fields include. Tests should compare the exact JSON strings for about, snapshot, jobs, peaks and loudness output against what the hand-written code produced.